When a DXF entity carries a subclass marker (group 100) with an empty name partway through its data, the groups after it are kept as a separate nameless section. A save then writes that section before the entity's first marker, and reopening the file refuses the record. The fuzzer found this. Such empty markers should be dropped, their groups read with the section before them (as other DXF readers do), and the user told about it.

Today the record passes leave a group 100 with empty text in place. When the object reads its data, everything after that marker lands under the marker "", which is also the name of the head before the first marker. The saved file then puts those groups ahead of AcDbEntity and the next read rejects the record. I'll add a record pass, run first in kDxfRecordPasses, that removes each empty string 100 and compacts items and lines together so line numbers stay aligned. It notes "subclass markers without a name (first at line N) are left out" under one key, so repeats count instead of printing again. I only scan up to the first 1001 or -3, so extended data is untouched. I skip records with no class and proxy objects or entities, since those keep their groups as they came.

A list-borne section under an empty marker never goes through a record pass. So groupsLeftOver also has to send an empty marker to occurrence -1, the end of the object's own data, and the KeptGroups comment should say so. Tests should check the codes and lines left, the note text and count, the proxy case, and a fuzz round trip.